Recorded traffic keeps only a summary of each exchange, so a captured request cannot be sent again later. Users want to replay past requests exactly as the client sent them. To allow that, the engine has to keep each recorded request alongside its history entry, under the same id and time.

At present ExchangeHandler::record sanitises the record and adds it to m_history. It then publishes a "request" event and returns the kept record. Nothing of the original ProxiedRequest outlives that call. The engine is gaining a replay store, which it owns and hands to the handler through setReplayStore. So right after m_history.add I will pass the kept record's id and time, together with the request, to that store. I use the kept record's id and time rather than the input record's, so that a replay lines up with the history entry the user actually sees.

I am putting this in a small keepRequest helper that returns early when m_replays is null. That way a handler built without a store, probably in tests, behaves exactly as it does now. The connection code marks bodyWhole before record is called, which lets the store tell a complete body from a truncated one. A test should check two things. A recorded exchange leaves a stored request under its history id. With no store set, recording still works.